Exporting images while some of the chosen pictures are still loading currently freezes the app. This happens right after a board is opened or during an import. The export forces every pending picture to decode at once on the GUI thread, outside the normal decoding budget, and the user gets no feedback and no way to stop it. The export should instead wait for those pictures to arrive the usual way. While it waits, it should show how many have come in and offer a Cancel that writes nothing. Once all of them have arrived, it should write the export as usual.

Today `exportImages` asks for a folder and then walks the chosen `QPointer<ImageItem>` list. It calls `takePictureNow()` on each image that still exists before reading its path and pixmap. For a picture still pending, that means a synchronous decode right there on the GUI thread. A board that was just opened with many large pictures stalls the whole window. The decode also skips the decoding budget the rest of the board respects, and the user can neither see progress nor back out.

I want the export to rely on the decoding that is already under way rather than start its own. The scene's `PendingPictures` tracks what is still coming and signals `waitingChanged`. I can count "arrived" as every chosen entry that is either gone or no longer `isPicturePending()`. If there is no board, or the count already equals the number chosen, I write straight away. Otherwise I show a `QProgressDialog` with that count as its value and the chosen count as its maximum. It is parented to the scene's first view if there is one, and is a window of its own if not. Each `waitingChanged` recounts and moves the progress on, and once everything is in, the dialog is removed and the write runs.

To make that possible, the writing half moves out into its own `writeExport` member that takes the chosen list, the options and the folder. The options have to be copied into the lambda, because `*options` is probably only alive for the duration of the current call. I considered spinning a local event loop inside `exportImages` until the pictures arrive. A nested loop under a context-menu action invites re-entrancy, though, and an asynchronous continuation is cleaner. Both connections use the dialog as their context, so deleting it also drops the pending hook and a cancelled export can never fire later.

Several edge cases need care. An image deleted while we wait counts as arrived and is simply skipped in `writeExport`, so the existing comment about images gone while choosing extends to "or meanwhile". The `waitingChanged` handler bails out if the dialog is gone or `wasCanceled()`. Cancel deletes the dialog later and sends "Export cancelled" through `notificationRequested` on a guarded board pointer. Because the write now runs later, `writeExport` has to re-check `m_scene` and fetch the board again. It should also skip the failure warning when `m_host` has since become null. Auto-close and auto-reset go off so the dialog stays under my control, and minimum duration is zero so it appears at once.

`takePictureNow()` is no longer called from here. Whether it still has other callers needs a look. The protected-files logic and the "Exported %1 images" notice stay as they are.

The test should put one picture that is already shown and one placeholder on a board without a view. It holds the decode budget and expects the placeholder through `pendingPictures()`. It should then find the top-level dialog by its object name and check a maximum of 2 and a value of 1. It should confirm that the placeholder is still pending, that the output folder is empty and that nothing has been announced. In the cancel variant, clicking the button must give exactly "Export cancelled", and after the hold is released and everything arrives, nothing may be written. In the waited-for variant, releasing the hold must lead to the export being written and announced.